When a storage call fails today, the only thing a caller gets back is a message string in the last-error text. A host application cannot tell "not initialized" from "out of memory" from "result too large" from an unreadable file without parsing English. We want every failure of the stats calls, and of the other storage entry points, to come with a stable error code, plus the errno where there is one. We also want each exported call to record its own outcome code, so callers can branch on the kind of failure and not on the wording.

Right now the stats file reports every failure through vs_error with a formatted message and nothing else. A missing root ("stats: not initialized"), a failed realloc or malloc ("stats: out of memory"), a formatted result that overflows VS_STATS_BUF_SIZE ("stats: too large") and an unreadable path in vs_stats_unknown all look the same to a caller, apart from the text. The two exports, vault_storage_get_stats_json and vault_storage_get_stats_json_alloc, do their work inline, so nothing marks a call's outcome as a whole.

I plan to keep the messages exactly as they are and attach a classification to each one. No root maps to VAULT_NO_ROOT. The out-of-memory paths map to VAULT_NO_MEMORY with ENOMEM. An oversized fixed-buffer result maps to VAULT_TOO_LARGE. For the unreadable path in vs_stats_unknown, I capture the errno that caused it through vs_error_errno, since that errno is the useful detail and the code can come from it. Both exports move into static body functions, and thin extern "C" wrappers call them through vs_call. That way every export records its call's code in one place instead of each body remembering to set a success code. The other approach the code suggests is to set a code at each return site by hand. That is easy to forget on a success path and would leave a stale code from an earlier call. Wrapping keeps the bodies almost unchanged.

The per-call account limit should come from the public VAULT_STATS_ACCOUNTS instead of a private 64, so the header and the implementation cannot drift apart. I still need to check that VAULT_STATS_ACCOUNTS is defined where this file can see it.

A few edge cases need care. vs_stats_unknown passes errno to vs_error_errno and then also uses strerror(errno) in the format arguments. The formatting must not clobber errno before it is captured, so I'll check the order of operations inside vs_error_errno. In the alloc path, a failing vs_stats_format is reported as out of memory, the same as a failed malloc. That keeps the existing message, but it may classify a sizing miss as VAULT_NO_MEMORY. The fixed-buffer path still clears out[0] before reporting too large. The other files (sync, folders, cipher) get the same treatment so the codes are consistent across the library, and vs_call has to handle both the pointer-returning and the size_t*-taking signatures.

Tests should pin down several things. Calling either stats export before initialization yields VAULT_NO_ROOT. An unreadable account directory yields the errno-derived code with the original message text intact. A tree whose formatted result exceeds the fixed buffer yields VAULT_TOO_LARGE and an empty buffer. A successful call after a failed one records success, not the stale code.